When a live split takes frames through a pointer that is not suitably aligned, as when frames are fed in pieces of odd frame counts, the judging reads whole samples straight from the caller's buffer and can read them misaligned. Judging should work the same wherever a piece starts, so that a live split's parts match, byte for byte, the parts written from the whole file.

Right now `Take` copies the incoming bytes into `samples_` only on a big-endian host, to swap them into host order. On little-endian it points the judging at `frames` directly. A caller may pass `frames + at * frameBytes` with any `at`, so the pointer can be misaligned for the sample type, and the judging reads whole samples from it. I want to take the copy path whenever the host is big-endian or `frames` is not aligned to `alignof(double)`.

Keeping `samples_` a `std::vector<uint8_t>` does not help, since its storage gives no alignment promise for wider types. I'll make it a `std::vector<double>` in the header instead, sized `(bytes + 7) / sizeof(double)`, and fill it with `memcpy`. `SamplesFromLittleEndian` stays in that path and leaves little-endian bytes unchanged. A test should feed frames in pieces of varied size and check that the live parts equal those planned from the whole.